Across the POS code, the rule that a bill is closed when its table number starts with "Z" is written out by hand every time, as SQL LIKE 'Z%' fragments and as string prefix checks. The salon definition checks do this twice: once when listing a department's open bills and once when validating new table numbers. The rule should live in a single place, so every query and check judges open versus closed bills the same way.

Today salonOpenBillTables builds its query with a literal "MASANO NOT LIKE 'Z%'". tableRowValid rejects table numbers with number.startsWith('Z', Qt::CaseInsensitive). The same convention is also copied into the table map, empty-bill deletion, the print station scans and the X report condition. If any copy drifts, for example in case sensitivity or in how the column is qualified, open and closed bills get counted differently in different screens. I'll use the shared helpers from pos/bill/ClosedBill.h. BillStateCondition(column, BillState::Open) produces the SQL fragment, and IsClosedTableNumber handles the in-memory check. Only the "/" test for split bills stays inline here. I keep the department parameter binding exactly as it is.

One thing to watch is case. The old C++ check ignored case, while SQL LIKE may or may not, depending on the database collation. IsClosedTableNumber probably needs to keep accepting a lowercase "z", otherwise tableRowValid would start letting "z1" through. The validation error text stays the same. Tests should check that "Z1" and "z1" are rejected, that "A1" is accepted, and that the open-bill query still leaves out Z-prefixed rows for the given department.